Sand and other granular piles never really settle. A grain that its neighbours hold up still drifts by a tiny amount each substep, so heaps creep, jitter and slowly slump when they should stand still. I want a grain whose contacts effectively kept it in place during a substep to return to where that substep began and come to rest with zero velocity. A grain that has already been resting should stay resting a little more easily, so it does not flicker between held and free. Falling or fast grains, liquids and rigid solids must behave as they do now.

Today the substep integrates each particle, the contact corrections push it around, and the border pass drops the velocity that the corrections undid, which the existing BlockedVelocity test covers. That leaves a grain with whatever small residue the corrections did not cancel. For a resting sand grain, gravity moves it down slightly, a contact pushes it back, and a small sideways or downward remainder is left over. This probably repeats every substep, which is why piles creep. I plan to add a separate step, GrainHold, built from the same BorderOperation. Its apply takes the particle after contacts, the position at the start of the substep, the position the motion alone reached, and whether the grain was held last time.

I am not shrinking velocity thresholds globally, because that would also stop slow but legitimate motion. The hold compares two amounts: the net displacement over the substep (end minus origin) and the correction that held the grain (fallen minus end). If the displacement is small relative to the correction, the contacts did the holding. The grain snaps back to the origin and its velocity is zeroed. A grain that was already held gets a larger allowed share, which gives hysteresis so a resting grain does not toggle on and off. Speed is checked too, so a fast grain that happens to end near its origin is not frozen. The step applies only to granular elements.

The test should cover each of these cases. A grain pushed exactly back is held. A grain that slid a tenth of its correction is held. A third is held only when the grain was held before. A large sideways push is not held even if it was held before. A free fall with no correction is not held, and neither is a fast grain. Water and Iron are never held. Whenever a grain is not held, its position must be left untouched.